In the outstanding report, a buyer who has only an advance and no open invoices appears under their internal buyer key instead of their real name. Their advance row also has fewer cells than the table has columns. Advance-only buyers should show their proper name and a complete row.

LoadOutstanding walks the owed.advance map, which is keyed by buyer key, and calls buyerOf(a.key(), a.key()). If the buyer already has invoice lines, the existing entry keeps its name. Otherwise the key itself becomes the displayed name, because the map has no name to give. The owed.advances vector does carry per-receipt data, so I'll add buyerName to Owed::Advance and fill it in WhatIsOwed from the receipt row. Then I'll loop over advances, adding each amount to buyerOf(buyerKey, buyerName).advance. That is better than building a separate key-to-name lookup.

Since that vector only holds non-zero receipts, the old zero check goes away. Receipts that net to zero could probably still create a buyer with advance 0, which is worth checking. In frmOutstanding the advance row is padded to table.columns.size(). Tests should cover an advance-only buyer's name, several receipts summing correctly, and the row width.